The speech synthesis tests cover Cartesia streaming failing and falling back to ElevenLabs. They do not cover the case where the ElevenLabs fallback fails too. In that case both failures should be printed to the console, the call should report failure, and nothing should be played. Without a test, a regression could swallow the second error or still play audio.

The existing test FailedStreamingFallsBackToElevenLabsWhenItIsSet checks that a Cartesia streaming failure falls back to ElevenLabs when a key and voice are set. The path where both providers fail is untested, so nothing pins what the user sees there. I want a test that sets elevenlabs_api_key and elevenlabs_voice_id and builds the synthesizer with make(). It then uses the local cloud's POST /faults control to inject a 401 "bad key" under the /cartesia prefix and a 500 "down" under the /elevenlabs prefix. The fault list is an array, so both faults can be armed in one call.

I capture stdout with gtest's internal capture so I can check both printed lines. Each line carries its own prefix, "CARTESIA STREAMING FALLBACK ->" and "ELEVENLABS LEGACY STREAMING FALLBACK ->", followed by the provider's message, the HTTP status and the body. I match with HasSubstr on the full line, including its trailing newline, so the status and body formatting is pinned without depending on unrelated output. synthesize_and_play_now should return false, and played() must stay empty, so a failed fallback is never followed by stray audio. This is a test-only addition.